Several problems show up when the options panel is driven from the keyboard or a gamepad.

- At a low frame rate, two or three quick taps of an arrow key between frames move or step the menu only once. Taps in back-to-back frames can merge into one long press.
- The gamepad's pad and A button do nothing in the panel.
- Escape is treated as the interface's "cancel", so the keyboard loses its place in the menu. Escape should stay the game's key, for quitting or for cancelling a key being bound.
- The on-screen controls hint lists fixed keys, even now that controls can be rebound.
- There is no way to turn raw mouse motion on.

Today `holdTappedKeys` walks a fixed list of GLFW keys: the four arrows, Enter, keypad Enter and Space. For each one it asks `takeKeyPresses(window_, key) > 0` and, if so, holds the key down in ImGui for one frame. That collapses any number of presses into a yes or no, so three taps made between two slow frames give one step. There is a second flaw. A key released at the top of the frame can be set down again in the same pass when a new tap has arrived. ImGui then never sees it go up and reads two taps as one long press.

Input is now gathered by an input system that maps keyboard and gamepad onto player actions. So rather than have the panel read GLFW keys itself, I pass `beginFrame` the frame's `ActionFrame`. The panel translates `MenuUp`, `MenuDown`, `MenuLeft`, `MenuRight` and `MenuConfirm` into the arrow keys and Enter that ImGui's navigation already understands. Keypad Enter and Space drop out of the panel's own list; whether they still count as a confirm now depends on the action bindings, which I need to check. The parameter defaults to an empty frame so that calls like the two warm-up frames in `Menu::startUp` keep working.

To keep every tap, I hold a per-key count, `pendingTaps_`, and add `actions.pressesOf(action)` each frame. A key let up this frame goes into a `released` list and is not pressed again until the next frame, so there is always an up between two taps. Each frame spends at most one pending tap per key and carries the rest forward. Two cases clear the count instead: when the panel was not shown last frame, so presses made before it appeared are dropped as before, and when ImGui already sees the key down. A key held for real belongs to the interface, and queueing taps behind it would step the menu again after the player lets go.

Escape gets `KeyMap[ImGuiKey_Escape] = -1` at start-up. The game uses it to quit and to cancel a binding, and ImGui treating it as nav cancel drops the focus. The menu also passes `takesKeys` as false while a key is being bound, so the key the player presses does not also move focus.

Two smaller additions go in alongside. First, a "Raw mouse" row toggles `options.rawMouse` the same way the invert row toggles its setting. When `glfwRawMouseMotionSupported()` reports no support, the row stays and shows "not on this system" beside it. That keeps the rows below the same number of steps down on every machine, which the keyboard test relies on. Second, `drawHint` takes its lines from the caller, and the static `hintLines` goes away. The menu builds the lines from the player's controls, so a rebound key shows up in the hint.

The tap test should drive `beginFrame` with `input.poll` after `recordKeyPresses` is installed, and press and release Right between frames in several patterns, with volume reset to 0.8 each time. One tap should give 0.85. Taps two frames apart and taps in two frames in a row should both give 0.9, and taps in three frames in a row 0.95; that pins down the release-between-taps rule as well as the counting. The arrow-key test needs an extra step for the new row: Right on it must flip `rawMouse`, and the following rows must keep their values.